Extraction currently produces no Word report. The default word writer is a stub that accepts every call and writes nothing, so users get TVD output but no document. The default writers should produce a real Word report, for example one that carries the report's name and revision.

Today defaultExtractWriters hands out a TVTVDWriter for TVD output, a NoDatabaseWriter for the database, and a NoWordWriter for Word. NoWordWriter returns true from init and WriteReport and does nothing in QuitWord, so extraction reports success for the Word step without ever writing a file. I plan to add TVWordDocWriter, built on our own docx Document, and make the default factory return it in place of the stub. The stub class then has no callers, so I remove it. NoDatabaseWriter stays as it is.

To fill a template, the writer needs to swap Word fields for values. So Document gains replaceFields. It handles fldSimple elements and fields spread over runs, including nested ones, in the body, header and footer. A field is replaced only when its code matches exactly, including surrounding spaces and case. The test should pin down that adjacent fields are both replaced, non-matching codes stay intact, the count of replacements is returned, and the header is handled too. The rest of TVWordDocWriter's behaviour still needs its own checks.